Recordings of an hour or more that an older writer saved have descriptions with the hours dropped from their times. The stored length is the real length without its hours, and any end that sat at the length shows that same short value. The library health check does not notice this. It should report each such recording with the stored and real lengths and name the end times that can be mended, so they can be fixed.

Right now the health header has kinds for stale envelopes, foreign journals and similar problems, but none for hour-dropped times. The sidecar can now hold exact milliseconds for long cue times in one more line per such time after its 36 lines, so a new description will not lose hours. Old ones still do. The stored Tot is always written from the recording's length, so it is a reliable sign. If the recording is at least an hour long and the stored Tot is under an hour and within a couple of milliseconds of totMs modulo an hour, the description came from such a writer. The tolerance is there because the old length could come out a millisecond short. The ends to mend are the new end, fade-out and outro whose stored value equals the stored Tot.

Other cue times may have lost an hour as well, but nothing shows which ones, so I leave them alone and do not guess. I keep detection and mending separate. HourDroppedEnds returns the end indexes and sets a dropped flag, so "dropped with nothing to mend" can be told apart from "not dropped". It is declared here so a mend command can reuse it. CheckRecordingHealth then adds a HoursDropped finding with Ms set to the stored length, LimitMs set to the real one, and Field listing the end names. The tool's kind table and text also need the new kind. Tests should cover a recording shorter than an hour, a stored Tot that is off by more than the tolerance, an off-by-one match, and ends that do and do not equal the stored Tot.